The options dialog has no way to view or change the syslog forward targets. Users have to edit the [Forward] section of the profile by hand and restart. Add a Forward tab that lists the targets and lets the user add, edit, remove and test them. Apply or OK should put the list in force and save it, and Cancel should discard the changes.

Today OptionsConfig carries the settings, the profile path and seams such as boxes, dialogs and sounds. The dialog has Global, Sounds and Colors tabs. fill() parses the profile only to read IniGrid. Nothing in the dialog knows about forward targets, and the dialog has no hook to hand a new target list to the running forwarder. I am adding two members to OptionsConfig. The first is a callback that puts a target list in force. The second is a tester that sends one event to a target and reports the result asynchronously. Both are injected, not wired to real sockets, so the test fixture can record what was applied and what was tested.

The dialog holds a ForwardTab pointer. fill() loads the targets from the same parsed profile and clears the tab's mark. apply() acts only when the tab reports changed(). In that case it calls the callback, which may be null, and writes the targets inside the same profile update that writes the other settings, so other keys and comments survive. An untouched list is never rewritten.

The test should check several things:
- the Forward tab is the last tab;
- the list is filled from the file, including the level label;
- an address that can't be read keeps the editor open and shows an error;
- Test goes through the injected tester;
- Apply writes the targets and passes them to the callback;
- Cancel forgets the changes.